When the photo server cannot get one of its ports (it is in use, not permitted, or fails for another reason), iPhones cannot reach Kelvo or play its videos. The only trace today is a line on stderr, and nobody reads that for a tray program. The user should see the failure, with the port and a plain reason, in the tray tooltip and on the Photos preferences page.

Today OnTick notices a port failure only once, guarded by m_portFailureReported, and prints the role, port and strerror text to stderr. The tooltip keeps saying "configuring", "indexing" or the photo count, and the Photos page shows only indexing progress. I want the app header to hold the message in a member string, with a getter returning a const reference, so both the tray and the page read the same words. The words come from a static helper that maps EADDRINUSE to "in use by another program", EACCES or EPERM to "may not be used", and anything else to strerror in parentheses. The lead-in depends on whether the role is "video".

In UpdateTrayStatus, a small lambda lets the failure text override every tooltip branch. OnTick sets the text and calls UpdateTrayStatus right away. RefreshStatus shows the text even when no folders are configured. A test should check each errno branch's wording and that an empty text leaves the existing statuses unchanged.